When the server's binding metadata names a thread id, the client adopts it whatever it contains. An id carrying a line break, an escape sequence or another control character, or one that is very long, gets stored in the session, printed in the resume hint and reused on the next connection. That lets the server forge output lines or bloat the store. The client should instead refuse such an id, keep going under the thread id it requested or generated, and tell the user plainly why it did so. Ordinary ids must still bind as they do today.

Today handle_incoming_message passes a binding event to handle_binding whenever event.binding is set. The event parser fills event.binding from any non-empty trimmed thread_id, and nothing downstream checks the text of the id. The parser side is gaining a check that sets event.binding_refused when the id holds a C0, DEL or C1 control character or exceeds MAX_THREAD_ID_BYTES, which is 256. In that case it leaves binding empty. Without handling in this file, a refused binding would simply vanish: no notice, and no replay record of the binding message.

I'll add refuse_binding next to handle_binding and call it when binding_refused is set. It emits a session notice that names the reasons (a control character, or more than MAX_THREAD_ID_BYTES bytes) and states the thread we keep, s.client.thread_id(). It must not echo the server's id, since echoing it would reintroduce the very text we are refusing. It clears binding_notice_pending so no later hint claims a binding happened. It still records the binding in s.replay, reading is_new only when it is a bool and otherwise passing nullopt, so the replay sees the event without the id. I prefer this to trimming or sanitising the id: a cleaned id would no longer name the server's thread. Dropping the event silently would leave the user confused about which thread they are on.

The tests belong to the parser. A line break, an ESC sequence, the C1 character U+0085 and a 257-byte id must each set binding_refused and produce no update. A 256-byte id must still bind. I'll also reformat two signatures whose indentation drifted, since I'm in the file anyway.